When the serial port is shown as disconnected, the window's actions should not try to talk to the device silently. Every action except the alarm view should first ask "El puerto COM se ha desconectado.\n¿Desea reconectar el mismo?". Answering No should run nothing: no link calls and no dialog. The alarm view should keep reading without asking. Separately, the window should show itself busy while it sets up the link and reads a block. Without this behaviour and tests that pin it, a dead port gives confusing failures and the UI looks frozen during reads.

The current test for the empty cache checks that the first action reads CargarConfiguracionEAnalogicas(7,4) and configures the port once. It also checks that a second call is served from the cache. It says nothing about the busy state while those calls run. I want to hook the fake link's alLlamar callback and sample ventana->Ocupado() on each call. One configure and one read means the window should report busy exactly twice. That guards against a refactor that drops the busy indicator around link set-up or around the read.

The larger gap is the disconnected path. After ventana->EstadoConeccion(false), each action should probably check the shown link state before touching the device. If it doesn't, it will likely run ConfigurarPort and a read against a port the user already sees as down. The wanted rule is to ask to reconnect first. The alarms action (index 7) is the exception and keeps reading directly. I express this as one parameterized suite over the actions General, Entradas, Salidas, Salida420, Forzar, Alarmas and Datos (indices 0, 1, 2, 3, 6, 7, 9). That is better than copying the same body seven times. A readable per-case name makes any failing action obvious.

For set-up, I write a serial port and speed into modRTU::Estado().Ajustes so the link counts as a serial one. I call llenarCache() so the prompt itself is the only thing that could block a read. I also give CargarAlarmas zero rows so the alarm path finishes cleanly. The message box answers No. For the asking cases, the test pins the exact prompt text, an empty call log, and no dialog shown, so No really means nothing runs. For alarms, the test pins that no message appears and that lecturas() is exactly CargarAlarmas(7).

If the production side doesn't already behave this way, the action dispatch in the window needs a guard: when the link is serial and shown down, ask before doing anything, skipping the guard for alarms. I still need to check how the window decides the link is serial, and whether the Yes path reconnects and then goes on. That path isn't covered here and may deserve its own test later.